Two bus-thread tests each compare the window state after the run against the expected state in the same four steps: the writes, the log (memo), the texts, and then the whole struct. The block is copied word for word, so any later fix to how the comparison is reported has to be made in each copy. There should be one shared check that reports failures exactly as today.

At present both the box-recovery test and the reset-NIM test build a `WindowAfter` with `windowAfter(r.w, lines)`. Each then runs four `EXPECT_EQ`s: on `writes`, `memo` and `texts`, and last on the whole value. The field checks come first because a failure on the whole struct does not say which part differs; each field check does. I am putting these four checks into one inline helper in the shared test header, next to `windowAfter`, and calling it from both tests.

I am keeping it as a plain function, not a macro, and using `EXPECT` rather than `ASSERT`. A function gives a readable call and needs no `return`, and `EXPECT` lets the tests go on to their later checks, such as `streamThread` and `Threaded()`, after a mismatch, just as they do now. The final whole-struct comparison stays in the helper so that any field not checked one by one is still covered. A failure will now point to a line in the helper, not in the test. That seems acceptable, since each message still names the field that differs. Other tests might repeat the same four lines, and they probably should use the helper too, but that still needs a look.